On the mastery page, changing the filter updates the headline's count on screen, but screen readers say nothing about it. Users who rely on assistive technology cannot tell how many countries now match. The new count should be announced whenever the headline changes.

At present, CMasteryPage::Refresh recomputes the states and counts for the current Kind(), sets the headline text and then calls setAccessibleName on m_pHeadline directly. In Qt, changing the accessible name on a label does not by itself make a screen reader speak. The name is stored and read out only when focus lands on the widget, so a new filter's count goes unnoticed. A helper in platform/Accessibility.h probably sets the name and also raises the matching accessibility event. Routing this call through SetAccessibleName lets the page pick up that behaviour without QAccessible code of its own. I would rather not add an inline updateAccessibility call here, because other widgets need the same thing.

Edge cases: if Refresh runs while the page is hidden, or with an unchanged headline, it is worth checking whether the helper stays quiet. A test should pin down that after a filter change the headline's accessible name matches Headline() and that a name-changed event is emitted for it.